The render benchmark sets up its renderers differently from the game. It has its own variant that toggles SDL's framebuffer-acceleration hint, and the harness canvas builds its own renderer. As a result its figures and pictures are not what players get. The benchmark should measure the software and accelerated renderers exactly as the game creates them, and nothing else.

Right now `run` takes a `framebufferAccel` string. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to that value, or resets the hint when the string is null. `main` runs three configurations: software, software with the hint at "0", and accelerated. The harness `Canvas` is being switched to build its renderer through the game's own `ui::gpuCreateRenderer`. For software, that makes the renderer draw straight into the window's framebuffer. Once that happens, setting the hint here either duplicates what the game does or contradicts it. The "=0" row would then measure a configuration the game never uses.

So I'm dropping the parameter and the hint handling from `run`, along with the third row. `main` becomes just "software" and "accelerated", with a short comment saying both are set up as the game sets them up. I'm not keeping the hint as an option: that would bring back the divergence the harness change removes. The `uploadFigures` call and the unavailable-renderer message stay as they are. Nothing here needs a unit test. The check is that the benchmark builds and prints two rows whose renderer names match what the game reports.